When a line target falls behind and its points go to the on-disk spool, writing the spool back out is slow. Only one spool batch is sent at a time, and the next one waits for the previous answer, so a long backlog drains at one round trip per batch. During that time new points keep piling up behind it. The spool should drain faster by keeping more than one batch under way at once. Points must still be acknowledged oldest first, and nothing may be lost or sent twice without need.

Today the target has a single in-flight flag, one `m_inflightSpool` batch and one `QPointer<QNetworkReply>`. `replayNext()` peeks the oldest `LineBatchPoints` from the spool, sends it, and does nothing more until `finished()` reports the outcome. That serialization is the cause. Since `Spool::peek()` always starts from the acknowledged point, there is no way to ask for the batch that comes after one still under way. So the spool needs a `peekAfter(previous, maxPoints)` that continues from the last segment and offset the previous batch took. If that batch is already acknowledged, it falls back to the oldest pending point. If its segment was dropped, it restarts from the read offset.

On the target side I replace the single flag with a live flag plus a deque of replays, oldest first, capped at a small constant of two. Each send gets its own completion callback, so live and replay answers are handled separately. Acknowledgment has to stay in order, so a replay is only marked done when its answer comes back. Probably only the done batches at the front of the deque get acknowledged. A failure bumps a generation counter, so answers from older sends are ignored, and the retry timer restarts from the oldest pending point. This avoids out-of-order acks. The single reply pointer becomes a list so that stopping can abort every reply. The callers in `add()`, `addDurably()` and `flushBatch()` switch to a `busy()` check.

The spool test should pin down that two batches taken back to back are contiguous, even across small segments. It should also check that peeking after an already acknowledged batch yields the oldest pending points.